The demo only finds its pictures (data/) and its soundtrack when it is started from the folder that holds them. Once it is installed system-wide, running it from anywhere else gives the checker and silence, and a user cannot say where the content lives. I want the demo to use the working folder when that folder has the content, and otherwise the installed content folder. I also want a command-line option, --data DIR, to name the folder outright. The help and usage text should describe this, and an empty folder name should be refused as a usage error.

Right now the options parser knows nothing about where content comes from. The HELP text tells the user to run the demo "from the folder that holds data/ and the soundtrack", and every file is opened relative to the working directory. The choice of folder itself will sit in a separate helper, enter_content_folder in shell/content_folder.h, which demo_main calls right after parse_options returns run. That helper changes into the content folder and rewrites capture_path so that --capture keeps the meaning it had in the starting folder. In this file my job is the user-facing side: a global data_folder that stays null unless given, an OPTION_DATA enum value, a "data" entry with required_argument in LONG_OPTIONS, and a case that stores optarg.

getopt_long already rejects a bare "--data" with no argument. It does not reject "--data ''", and an empty path would quietly fall back to the working folder or fail later in confusing ways. So I return usage_error("missing folder after", "--data") when optarg[0] is '\0'. That is the same message style the other options use. I store the optarg pointer directly instead of copying it, because argv outlives the program's use of it, just as capture_path is handled. Leaving data_folder null means "let enter_content_folder choose", which keeps the default behaviour decided in one place and not duplicated here.

The USAGE string gains "[--data DIR]" before --capture, and the line breaks are reflowed. HELP now explains the fallback order: the working folder when it holds the content, else the installed content folder, with a pointer to qorvel-demo(6). The --data entry also says that a DIR without the content gives the checker and silence. Whether the option is kept to one line or two depends on the existing column layout, so I match it. The header needs a matching extern with a comment naming enter_content_folder.

The options test should pin down three things. "--data /srv/show --windowed" runs with windowed mode. A bare "--data" is a usage error, and so is "--data ''". Because data_folder is a global, the test must reset it to nullptr at the end, alongside fixed_step_rate, so later tests do not inherit the folder.